The tables window and the journal window each draw their bar charts with their own nearly identical chart widget. Two copies drift apart in look, axis handling and screen-reader description. The two windows should share one chart, each supplying its own bars, names-axis title and number formatting.

Right now barsOf builds SheetBar values that hold plain std::string names and shown percentages. The tables' SheetChart turns these into QString itself and formats axis numbers with the NumberStyle passed to showBars. The journal has a separate DistributionChart fed name and count pairs. I'm folding both into one kit-level BarChart. That chart should not know about tables_texts, NumberStyle or the journal. So it takes ChartBar with ready-made QStrings, a names-axis title and a ValueText callback for the axis numbers. That means barsOf has to produce ChartBar and convert name and shown through qtText here. SheetBar disappears from the header.

The percent field keeps its meaning, 100 times the probability key. SheetPage passes an empty names title and a callback built on fixedText with style.decimal. A test should check that barsOf keeps the row order and converts name and percentage text unchanged, including non-ASCII characters and the locale's decimal separator.